In demo mode the network status panel reads "Network status: DEMO". The other states write this label through a shared string and use different casing, so the text is inconsistent. Demo mode should use the same "Network Status: " prefix the ticks use, and the start-and-tick test should expect that.

Right now EnterDemoMode sets NetStatus to a hard-coded "Network status: DEMO", with a lowercase "s". The ticks that update the same panel build their text from the string table, probably Str(612). Going by the expected text, that string reads "Network Status: ", so the label changes wording depending on which path wrote it last. I'd rather compose the demo text as Str(612) plus "DEMO" than just fix the literal's case. That way there is one source for the label, and a later wording change or translation reaches every state.

This test in StartAndTickTest checks that without an interface the start asks for demo mode after five ticks. It has to expect "Network Status: DEMO". The main-window look test's demo check needs the same update, and it also tightens the VDC text to "Video Delay Compensation: 0 ms". For every case, the tray image and hint stay as they are. The test should pin the exact label text, so any drift between the demo path and the tick path shows up.